The threading test file has more separate test cases than it needs. Two pairs overlap: the CEvent tests for manual-reset and for auto-reset semantics, and the CWorkerThread test that the method runs on a new thread and the test that handles move ownership. Each pair sets up nearly the same fixture. I want each pair merged into one test, keeping every assertion, so the suite is shorter and easier to scan. This matches the consolidation going on in the other test files. No behaviour checked today may be lost, and every merged test must still pass.

Right now CEvent has two small tests. ManualResetStaysSignalledUntilReset checks the following. A fresh manual event does not pass Wait(0). Set makes it pass repeatedly. Reset clears it. An event constructed initially signalled passes at once. AutoResetReleasesOneWaitPerSet starts from an initially signalled auto-reset event, which admits one Wait(0) and then refuses. Two Sets in a row still admit only one Wait. Neither test needs anything the other lacks, so they can be one test.

I'll merge them into one test with a name that covers both properties, and add a short comment saying a manual-reset event stays signalled until reset while an auto-reset one releases one wait per Set. The merged test needs two objects in the same scope, so the generic name `event` has to go. I'll use `manual` and `automatic`. The inline note that setting a signalled event changes nothing stays as it is. The temporary initially-signalled manual event keeps its place after the Reset check. The blocked-waiter test that follows is a different scenario, so I leave it alone.

For CWorkerThread, RunsTheMethodOnANewThread starts a Worker and captures thread.Id() before joining. After Join it checks that ran_ is set, that runningOn_ equals the captured id, that the id differs from CurrentThreadId(), that Joinable() is false, and that a second Join does nothing. MovesOwnership already starts a second non-suspended worker into `b` and joins it, so those checks can run on `b`. I'll take the id from `b` right after the assignment and before `b.Join()`. After the join I'll compare second.runningOn_ with that id and confirm it is not the test thread's id. Then I'll check that `b` is no longer joinable and call Join once more. The comment "Assigning over a live handle ends its thread first" moves up into the test's header comment, and the test gets a name covering both concerns.

One edge case matters here. The id must be read while `b` still owns a live thread, because after Join the handle is not joinable and the id is probably meaningless. Another is `first`. Its thread was started suspended and gets ended by the assignment, and the existing EXPECT_TRUE(first.ran_) already covers that. I won't add a runningOn_ check for `first`, since its id was never captured from a handle. The moved-from `a` keeps its NOLINT comment.

StartReturnsOnlyOnceTheThreadRuns, the suspended-thread test and WorkerMayDropItsOwnHandle stay as separate tests. They cover timing and lifetime behaviour that a merge would muddle. The Worker class doesn't change, because the merged test uses only ran_ and runningOn_, which it already exposes.

After the merge, the tests still have to pin down everything the old ones did. For events: the manual/auto split, idempotent Set on a signalled auto-reset event, and the initial-signal constructor. For worker threads: execution on a distinct thread whose id matches the handle's Id(), the moved-from handle not being joinable, assignment joining the old thread, and Join being idempotent. I'll run the suite to confirm nothing went missing or became order-dependent.